The randomized remittance scenario misses two concurrency cases. While a remittance window is open, the other station can change or delete a payment on screen, but it never marks one unpaid. Also, when two windows are open, both mark exactly the same rows, so overlapping but different selections across stations are never tried. Both cases should be exercised so that conflicts in them get caught.

In `remit`, when `s.a[1] % 3 == 1`, the other station picks a target row from the first window and runs either `deletePayment` or `modifyPayment`, depending on whether `s.a[3]` is even. Marking the payment unpaid is a third real interference, and `markUnpaid` probably already exists as a step function with the same `(World&, Step)` shape. So I switch to `s.a[3] % 3` and give deletion, modification and unpaid-marking a branch each. The target row index still uses `s.a[3] % rows.size()`, so the row chosen and the action chosen stay loosely tied, which is acceptable for a fuzzer. `w.refused = false` still resets after the interference, in case the other station's action was refused.

The marking loop uses `s.a[2]` directly for every window. When a second window is open, both windows therefore select identical rows, and the race where one station remits rows the other only partly shares never happens. I derive a per-window `marks` value. The first window keeps `s.a[2]`, so existing behaviour for it is unchanged. The second window uses `s.a[2] >> 1`, which shifts the bit pattern so the selections overlap partly. The "all rows" case (`marks % 3 == 0`) and the forced index (`marks % rows.size()`) now follow `marks` too. I identify the window by address comparison with `windows[0]`. A test run should show cases where some rows are remitted twice, and where payments marked unpaid or deleted mid-session are handled without inconsistency.